The source reverb costs more per block than it needs to. Its tone and colour filters still run through the plain, general lane code instead of the fast kernels. The loop decay runs alone at the very end of each block, where nothing else overlaps with its long recursive chains. I want the per-block cost to come down with the sound staying exactly the same, sample for sample. That must hold when Time or Hi Soften change between blocks, after a reset, and when the output count changes. It matters because this reverb runs per source, so its cost multiplies.

Today `process` filters the tone and colour lanes with `toneAndColour.process (toned)`, which skips the kernel table. Then it runs the units and the `processSide` calls, the second only when there is more than one output. Last, it builds the loop pointers and runs `decayLanes` through `sourceKernels().filterLanes`. The decay one-poles and the tone and colour biquads are all serial recursions. Each pass waits on its own last result, and they run one after the other in separate parts of the block.

The tone and colours should go through `sourceKernels().filterLanes`. It can now take up to four lanes of one second-order section as stereo pairs, with an odd lane paired with a copy of itself. The decay can move too. A block's loops are only read again in the next block's `processSide`, after the units. So running the decay at the start of the next block, right after tone and colour, does the same work on the same samples. It sits beside the other recursions, where the processor can probably overlap the independent chains. I could fuse the decay into the tone and colour `FilterLanes` instead, but the kinds and lane counts differ. Keeping them as two calls next to each other is simpler and leaves each lane set's design handling alone.

Deferring creates a state the class must track: the previous block has loops still waiting to decay. `updateDecay` replaces the designs, so it must first run the waiting decay with the old design. Otherwise a Time or Hi Soften change would apply one block early. `resetNetwork` clears the loops and must drop the waiting flag. `decayLanes.numLanes` is still set at the end of a block, so the deferred run covers the sides that block actually produced, even if the next block has a different output count. I still need to check that nothing else touches `decayLanes` designs or reads `loops` between blocks.

Tests should compare the kernels' lanes against each filter run alone, over several blocks that carry state. That covers the fourteen first-order decay lanes and the second-order cases with three and two lanes. It should include real poles near the unit circle, as Lo Cut makes them, and complex poles. The reverb's block-by-block output should also match the old order across a Time change between blocks.